When a subscription message arrives twice (a Republish answer landing right behind the Publish answer for the same sequence number), the notification ordering should simply drop the second copy once the first has been handed on. Today such repeats seem to linger and use up the limited room for held messages, so a genuine gap that follows enough of them may be given up as lost too early, and repeats may stay held after everything is delivered. Duplicates must cost nothing: real gaps should still be waited for and filled, and nothing should remain held once all is handed on.

The test helper run() feeds a space-separated event string to a NotificationOrder. It records which sequence numbers were asked for, and steps as "D<n>" for delivered or "L<n>" for lost from n on. It never looks at what is left inside the order afterwards. So a message that was already handed on, then came again and was stored, goes unnoticed. That copy can never be delivered. It probably still counts toward maxHeld, which would push a later gap into being given up before its message arrives.

I want the outcome itself to expose leftovers. Outcome gets a held field filled from heldCount() at the end of run(), and the data-driven order() test checks it is zero after every row. That catches stray repeats in all the existing scenarios, not just one built for the purpose. The fix in the ordering logic should drop any number at or below the last one handed on, instead of holding it. Capping or evicting held entries would only hide the cost; it would not remove it.

The new test sends every number from 1 to maxHeld twice in a row. Then it sends maxHeld+2, maxHeld+3 and finally maxHeld+1. With repeats taking no room, the only number asked for is maxHeld+1, and no loss is reported. There are exactly maxHeld+3 steps: the step at index maxHeld is the delivery of maxHeld+1, and the last is the delivery of maxHeld+3. Nothing is held at the end. Using maxHeld as the repeat count puts the test right at the bound, so a version that still counts repeats would likely fail here. heldToTheBoundThenGivenUp keeps covering the real bound with distinct messages, and it should still pass unchanged.